Making a move is the hottest path in the search, and it does more memory work than it needs to. Today it copies the whole previous position record into the next slot, edits that copy field by field, and then turns the board over for the opponent in a second pass over the same record. I want each made move to produce a new record that is the same, field for field, as today's: same pieces, castling rights, en passant file, rule50 count, repetition marker and side to move. It should just get there with less work per node. Node counts and repetition detection must not change.

Right now makeMove points the next stack slot at a full copy of the current Position. Each switch case then edits that copy through movePiece, clearSquare and placePromotion, sets enPassant and rule50, and masks castleFlags. At the end flipBoard byte-swaps the bitboards, nibble-swaps castleFlags and toggles sideToMove. After that come repetition = 0 and, for reversible moves, scanRepetition. So every record is written at least twice: once by the copy and edits, and again by the in-place flip. The bitboards take a load-modify-store round trip through memory instead of staying in registers.

My plan is to read the four bitboards of before into a small local aggregate, probably named Board, with own, plane0, plane1 and plane2. I apply the move to those values and then store each output field exactly once, already turned over. castleFlags, enPassant and rule50 become plain unsigned locals. enPassant starts at NO_EN_PASSANT and rule50 starts at 0, so most cases no longer repeat those assignments. Only the double pawn push sets a file, and only a reversible move takes nextReversiblePly of the old count. That keeps the 255 saturation, and it becomes a pure function instead of one that mutates the record. I also split the shared cases into one case per piece kind so that each type is a constant. The old ROOK and KING checks inside the capture block turn into direct masks: own plus opponent corner rights for a rook capture, and 0x03 plus the opponent corner for a king capture. Castling gets its own helper with the fixed rook squares. Promotion capture clears the target, drops the opponent's corner right and falls through into the plain promotion.

The output side has to match flipBoard. The new ownPieces is the opponent's set, which is the occupied squares XOR own, byte-swapped. The planes are byte-swapped, and castleFlags rotates by 4. The nibble swap in flipBoard is rewritten as std::rotl so that both paths visibly agree. sideToMove becomes before.sideToMove ^ 1. That equals the old "== 0 ? 1 : 0" only while the value is always 0 or 1, and I believe it is. I mark makeMove always_inline so the locals really do stay in registers at each call site.

One risk is that the old full copy carried every field of Position, while now only the fields I list are written. I still need to check the Position definition for anything else, such as a hash or some search bookkeeping, that used to ride along with the copy. The invalid-code default case must still leave a full unchanged copy for the caller to pop, so there I keep an explicit after = before. In scanRepetition I add an early return when rule50 is below 2. The loop already starts at distance 2 and requires distance <= window, so behaviour is the same; the return just skips setting up the loop on the first reversible ply after a capture or pawn move.

Against the alternatives: I could keep the copy and call flipBoard, as the code hints, but that is exactly the double write. Keeping the free functions with a reference to the record would likewise force stores through memory.

For testing, the strongest check is differential. Run the old copy-and-flip path as a reference next to the new makeMove over many positions and every move kind, including both castles, en passant, promotions with and without capture, and rook or king captures on corner squares, and compare every field. Perft node counts should be unchanged. I also want cases where rule50 sits at 255 and where a repetition falls exactly at distance 2 and at the edge of the window.